The editor view gives no hint of what produced a step. A user who hovers over a step's sign, or moves the caret into a step, cannot find out what made it. Hovering should show that origin as a tooltip, and the status bar should show it while the caret sits inside a step.

Right now the view widget passes tooltip requests on to the base scroll area, and setCaretPos only moves and repaints the caret. I will override viewportEvent to catch QEvent::ToolTip. It asks the view for stepOriginAt at that client point. If the answer is empty it hides the tooltip and ignores the event; otherwise it shows the text. For the status bar, one key or command can move the caret several times. So the first move queues a zero-delay single shot, and an originPending_ flag stops more from being queued. The caret is read only after the action finishes, so at most one status-bar update is queued per batch of moves.

The status bar belongs to the main window, and other panes may write there too. I keep shownOrigin_ so I can skip updates that change nothing. When the caret leaves a step, I clear the message only if it still equals what this pane last put there. Tests should check three things. Many caret moves in one action give a single update. Leaving a step clears only this pane's own message. Empty origins give no tooltip. The view still has to gain caretStepOrigin and stepOriginAt.